The leftover-check tests build their markup-named program's folder from only the first words of its name, "D:\Apps\Img Src". Name matching for leftovers is being tightened: names made only of generic words no longer tie, and the legal-form list grows. A folder that echoes a fragment of a name is weaker evidence than these tests should rest on. The fixture should name the folder the way a real folder would carry that program's name, with all of its words as a file name may hold them. The tests should still show the markup entry grouped, cleaned, failing partially and displayed as plain text, while a look-alike folder stays untouched.

The fixture in LeftoverCheck creates a roaming Ghost folder, a D:\Apps\Ghost folder, and a folder for the program whose display name is kMarkup. Today that folder is "D:\Apps\Img Src", and the comment says it is named after the name's first words. Beside it sit two decoys with the same beginnings, "D:\Apps\GhostX" and "D:\Apps\Img Src.old", which must not be reported. The found list, the grouped listing in GroupsByProgramAndCleansAll, the in-use fault in PartialFailureIsRecordedAndKeepsTheResult, and the exists check in LeftoverDialogShowsAMarkupNameAsTyped all spell out that path.

The name-tying logic is changing. canTie now refuses a name when every one of its letter words is generic, and kLegalForms gains entries such as "llp", "kg", "sas" and "oyj". A folder named after only part of a program's name is the kind of tie that stricter matching may stop accepting, or that comes close to the edge of what it accepts. So the LeftoverCheck tests should not depend on it. If the tie were dropped, the markup group would vanish from the listing. The failure would then look like a grouping or plain-text fault when the real cause is the fixture.

I could keep "Img Src" and work out whether each new rule still lets it through. But that ties these tests to matching details that belong in the leftover-path tests. It is clearer to give the folder every word of the markup name, written as a path can carry it: "img src=x b Bold b". The characters a file name cannot hold are dropped and the word order stays. That folder ties to the markup entry under any reasonable reading of "named after the program". The LeftoverCheck tests can then stay focused on what they are for: grouping by program, cleaning, recording a partial failure, and showing kMarkup as plain text. I will rewrite the comment to say the folder is named after the name's words, as a file name may hold them, and drop "first words".

The decoy has to follow the rename. Otherwise it no longer shares a beginning with the real folder and stops testing anything. So "Img Src.old" becomes "img src=x b Bold b.old", still beside "GhostX". The leftover() call inside showLeftovers, the third entry of found, and the expected listing line under the kMarkup group all take the new path. The in-use fault in the partial-failure test must name the new file path, or the fault would never fire and every leftover would be deleted. The same goes for the exists checks, which assert that the file survives the partial failure and the dialog-only scan.

Elsewhere, the recorded InstallLocation in the leftover-path tests also becomes a folder named after the entry, "C:\Recorded\Stale Tool". That suggests the same idea applies there: evidence should name the program. Those tests belong to that file, though. Here I only need the paths to agree with one another.

The tests should still pin down the exact text of the grouped listing, with Ghost holding two items and the kMarkup group holding one item at the new path. They should also check that Qt::PlainText is used and that the decoy ".old" folder is neither listed nor removed. For the partial failure, the new path should remain on disk, Ghost's roaming folder should be gone, and no rescan should follow.